The fuzz target for the two dictionary lookups checks the byte searches against the pair reader, but nothing fuzzes the forgiving lookup that suggests words for a misspelled query. Its tries should be checked on arbitrary queries and dictionaries. Each key should appear at most once, none should be empty or equal to the query, and any key it answers with, or lists as nearby, should be one the plain pair reader really explains. That way a wrong or invented suggestion is caught.

Today the target reads a length byte and a query, writes the rest as a dictionary at `path`, and compares the byte-search lookups with `lookupWordByPairs` across compare kernels and small chunk sizes. It then resets the tuning with `setScanTuning({})`. The forgiving lookup now feeds the suggestion list, and it has no coverage here. I'll extend this same target rather than write a new one. The query and dictionary file are already built, and the pair reader is already the oracle.

After the tuning reset I check `keysToTry(query)`. Every try must be non-empty and different from the query, and there must be no duplicates. A plain pairwise loop is fine for lists this short. Next I build a `DictionaryKeys` over the path and wrap its `place` as the `KeyPlace` callback. I run `forgive` with it. If it answers, the key must have a non-empty explanation from `lookupWordByPairs`. `keys.explanation` for that key must also equal the pair reader's text, so both routes to an entry agree.

`nearbyKeys` is costlier. One edit away is some hundred tries, and each checked key costs a full pair-reader lookup. So I only run it when the query is at most 8 characters and ask for at most 8 keys. Each returned key must also be explained. The header comment needs a sentence about these extra properties. I also need to include `forgivinglookup.h` and `wordanswer.h`, probably for `lookupWordByPairs`'s result type, though that is worth confirming.